When a launch finds the sign-out mark, it reads the whole file however large it is. A mark should only ever be a handful of paths. Today a damaged or padded mark of gigabytes would be read in full, and a mark that names the same path many times counts that path once per entry. An oversized mark should be set aside unread and treated as damaged, and each path should be counted only once.

SignOutMark::readAll takes the list of known files and returns what each mark place holds: an account and the files it names. A mark is a few paths, so a file far past SignOutMark::sizeLimit can only be damage. Reading it would cost memory and time for nothing. I want two things pinned down. A file over the limit is not parsed at all. It is handled like a damaged mark: moved to the mark's file name with ".bad" added, with its size kept, and returned with an empty account, so the launch treats it as naming no account. Separately, a mark just under the limit that repeats one path many times has to come back with that path once in files. Otherwise later removal and logging would go over it again and again.

For the test, I build the repeated mark by appending entries while the total stays under sizeLimit. That puts it close to the bound without passing it, and it must still read as account "x" with one file. Then I pad a valid one-entry mark with sizeLimit spaces before the closing brace. It is valid JSON, so only its size can be why it is refused. The test checks that the original place is gone and that the ".bad" file has exactly the padded size. That shows it was moved and not rewritten. The size check itself probably needs to happen before any read, in readAll or wherever the mark is loaded.